When a model (.mod or .res) is opened while the material library window is open, the library closes, but the main window reappears alongside the model's own windows. On some window managers the hidden List frame can also show up again, still titled as the material library. Opening a model from the library should simply hand over to the model's windows. The main window should come back only if the model could not be read.

Today OpenFileByExtension calls LeaveMaterialLibraryWindow(owner) for a model or results file. That ends in CloseMaterialLibraryWindow, which always calls ShowMainWindow and SetForegroundWindow whenever the main frame exists. It does this even though OpenModelFile is about to show the model's windows. CloseModel calls CloseMaterialLibraryWindow too, so the main window is also shown in the middle of replacing the model. Separately, the close restores the List frame with FrameSetPlacement right after hiding it. I suspect that call can show the window again, and a window manager that handles the hide late would then leave it visible. So I write the saved placement into frame.Placement() and apply it with SetWindowPlacement, with showCmd forced to SW_HIDE.

I'll give both the close and the leave a showMainWindow flag that defaults to true, so other callers keep their behaviour. The mod and res paths merge into one branch. That branch notes whether the library was open, leaves it without showing the main window, and calls ShowMainWindow only if OpenModelFile fails. This way a failed open still leaves the user with a window. CloseModel passes false, because what replaces the model shows its own windows.

The test extends the File New case. After the library closes through the List command, the List frame must be hidden. After Sample.mod is opened from the library window, the test checks that the library is closed, the model is loaded, the main window is hidden and the layout window is visible. It also checks that the List window is either hidden or no longer titled "Material Library".